MIDI input handling misbehaves under load and on real-time backends. The backend tells the input port that input is waiting from its own thread, which for JACK is the real-time process thread. Today that notification posts a Qt event, which allocates and may take locks. A real-time audio thread must never do either. And when input floods in, one drain handles every waiting event in a single go, so the window stops responding until the queue is empty. The wanted outcome is a notification that never blocks or allocates, and draining that leaves the window responsive during bursts.

Right now InputWaiting calls QCoreApplication::postEvent with a new QEvent of a registered type. The override of event() catches that type and calls DrainInput. DrainInput loops on m_backend.NextInput until nothing is left, passing each event to OnEvent. That gives two problems. The heap allocation and queue locking in postEvent run on the JACK process thread. And the unbounded drain loop can hold the user-interface thread for as long as a flood lasts.

For the wake-up I am using a Linux eventfd, opened non-blocking and close-on-exec, with a QSocketNotifier on the UI thread. The backend side becomes one write() of a 64-bit one to the counter. That call neither allocates nor takes a lock, and because the descriptor is non-blocking it cannot block. When the notifier fires, the slot reads the counter back to zero, which collapses any number of wake-ups into one, and then drains. I considered an atomic flag combined with a queued invocation, but the queued call would still allocate. If eventfd fails, m_wakeCounter stays at -1 and no notifier is created. Wake then writes to an invalid descriptor and the write simply fails, so nothing arrives; I accept that. In the destructor, Close comes first so the backend stops calling InputWaiting. Only then do I delete the notifier and close the descriptor, so nothing writes to a closed fd.

The drain gets a time budget of kDrainSliceMicroseconds, set at 4000. A QElapsedTimer starts when the drain begins. Reading the clock costs more than handling one event, so I check it only after every 256 events. Once the budget is spent, Wake is called again so the remaining events are handled after the window's own events, and the loop breaks. A new AfterDrain hook runs once after any drain that applied at least one event. That lets a window repaint once per drain instead of once per event, and the controller dialog can probably use it. The header comment, a forward declaration of QSocketNotifier and the new members have to change to match, and the now-unused <atomic> include can go.

Tests should cover these points. A notification made while the port is closed drains nothing. Several notifications in a row lead to a single drain. A flood larger than one slice ends with events still waiting and the notifier set to fire again, and later drains pick up the rest. AfterDrain fires exactly once per drain that applied events, and never after an empty one.